The order-size limit, rate limit and PnL kill-switch policies are standalone classes, so an engine cannot hold them behind one common policy interface and drive them uniformly. They should plug into the shared policy abstraction and answer the engine's pre-trade start hook, and the kill switch its execution-report hook. Their existing checks and reject texts must stay as they are.

Today OrderSizeLimitPolicy, RateLimitPolicy and PnlBoundsKillSwitchPolicy each expose name(), policy_group_id() and a context-free check_start (plus apply_report for the kill switch), but they don't derive from anything. A caller therefore has to know each concrete type. I'll make each one a final subclass of Policy and override name and policy_group_id. I'll add check_pre_trade_start overrides that ignore the PreTradeContext, call check_start, and wrap the single optional Reject into a Rejects. For the kill switch, apply_execution_report wraps apply_report's optional AccountBlock into a PostTradeContribution's account_blocks. Keeping check_start and apply_report public leaves existing direct callers and tests working.

The missing-field helper from limit_rejects.hpp changes too. I'll call missing_field_reject instead, which probably comes in through policy.hpp. It takes the same arguments (policy name, label, path), so the reject reasons should stay the same, though I need to confirm its wording matches limit_missing_field. Tests should cover three things: nullopt passes through as nullopt, a reject becomes a one-element Rejects with the same code and text, and a kill-switch block shows up as exactly one account block.